The import dialog's file list shows raw on-disk names, which are UTF-8. The rest of the program works in CP1252 names. A stock group like "café" therefore appears garbled, and picking it may not reach its own files. Names the program cannot tell apart, such as Cyrillic names or a Latin-1 twin of a UTF-8 name, still show up. The dialog should list exactly what Import All registers, in the program's own names, so that a single pick imports the same faction.

Today ListFolder takes each entry's filename().string() as it is. It skips only empty and dot names, and pushes the raw UTF-8 bytes into the list. So FileListBox and DirListBox show names the rest of the program never uses. Import All appears to work from the program's CP1252 names and to leave out names that cannot be told apart from another; the test expects it to register only "café" and "d_grp". The dialog and Import All therefore disagree. The fix belongs in the shared listing rather than in the import dialog, so every list behaves the same. ListFolder should filter with files::IsDistinctName and store files::Utf8ToCp1252 of the name.

Changing the stored names has a knock-on effect. DirListBox::List returns a full path that goes back to the filesystem, so it must convert the folder name back with Cp1252ToUtf8. Otherwise navigation breaks. FileName and the import lookup probably need to do the same conversion when they open the picked stock files; this still needs a look. The tests should cover the file list showing only the distinct names in CP1252 order, and DirListBox keeping a CP1252 display name but a UTF-8 path. The dialog test should check that picking the first entry imports without an error dialog, and that Import All then gives the same listing.